Saving a project from the main window freezes the whole application until every page's configuration has been written to the state file. With large configurations the window stops repainting and ignores input for the whole write. The save should run without blocking the interface. While it runs, the pages it is writing must not be edited, started on new work or closed, and a second save or a recall must not begin. A failed save should still warn the user. Closing the window mid-save must not lose or corrupt the file.

Today `_save` asks for a file name and builds a `dsq::protocol_state_file_t` on the stack. It fills `cfg_list` with each page's raw `get_cfg()` pointer (or nullptr when the tab is not a page), sets the current tab index, and calls `save_state_file()` directly on the GUI thread. The write happens inside the slot, so the event loop stalls until the disk work is done. That is the whole cause. The fix is to get the write off the GUI thread.

I'll hand the write to `QThreadPool::globalInstance()`, the same pool the pages already use for their jobs. The record moves into a `shared_ptr` so the runnable can own it. Copying every configuration up front would keep the worker independent, but it costs memory and time on the GUI thread for exactly the large configurations that cause the problem. Instead, the worker reads the live configurations. That only works if nothing touches them meanwhile. Each page's `run_job` guards its own work, but a project save spans several pages, so it can't be one page's job. Each page instead lends its configuration through `lend_cfg`. That call waits for any running page job, marks the page busy, and bumps the page's sync counter, which now counts loans as well as the job. Closing the page therefore waits for the loan too. The loan's release posts the un-busy step back to the page before dropping the counter.

Inside the worker, the order matters. I post the result back to the window first: that callback clears `save_done_`, re-enables the window and warns on failure. Then I clear `cfg_list` so the raw pointers are gone, run every release, and only then fulfil the promise. The destructor waits on `save_done_`, so the window, and the pages that go with it, cannot be torn down while the file is still being written. A cancelled dialog returns before any busy state is set.

On the window side, `_set_saving` disables the tab widget and the menu bar and shows a busy cursor. Both `_save` and `recall` return early while a save is in flight, so a second save or a reload cannot overlap the first. Tabs that are not pages contribute nullptr and no release, as before.

Tests have to change: a save no longer finishes when the action returns, so anything checking its outcome must first wait for the results. A test should pin down several things. The window and each lent page are disabled during the save and enabled afterwards. A failing write still produces the not-saved warning. A second save or a recall during a save is ignored. Destroying the window mid-save waits for the write to finish.